When a write asks for a setting that the device does not prompt for in its current mode, for example a channel's terminal name while the disconnect mode does not call for it, the request is quietly dropped. A dry run does not mention it. A real write reports success, and the value never reaches the device. Such settings should be named instead. A dry run should say the device will most likely not ask for the setting in its present mode, and which mode that is. A real write should report the settings the device actually did not ask for and should not count as clean.

Right now `Diff` decides which settings the device will ask for. It builds each section's state from the current values overlaid with the wanted ones, runs `Asked(row, state)` on it, and drops every row that fails. Everything downstream of `Diff` never sees those rows. In this file that means `PlannedChanges` applies every change to a copy of the device settings and formats the comparison. After a real write, `CheckApply` checks only the surviving changes against the re-read. A request for an unasked setting therefore leaves no trace anywhere: the dry run is silent and the write comes back clean.

The cause is that a prediction from a table is treated as fact, and a wrong guess goes unnoticed. The device is the authority on what it asks, and the session can now report the keys it never asked for in `TSessionResult::NotAsked`. So I am taking the filtering out of `Diff` and keeping every writable change there. I am not improving the table in `Diff`, because the table would stay a guess either way. The walk over the device's prompts is what actually knows which settings were skipped.

A dry run never talks to the write path, so there the table is still the only source. I am giving `PlannedChanges` the wanted settings so it can call `ExpectedToBeAsked(c, current, wanted)`. A change that is not expected to be asked is not applied to the `after` copy. Instead it gets a line saying the device will most likely not ask for it in its present mode and so would not be written. When `ModeWords` returns something, that mode goes in parentheses. Because `ModeWords` reads `after`, which already holds the earlier changes of the same pass, a mode switched earlier in the same request probably shows in its new value. A secret that is not asked for also gets no "(a new value)" line. The not-asked lines go after the differences and the secrets.

For a real write I keep the `TSessionResult` from `session.Apply`. I split the changes with `TakeNotAsked` into the asked ones and the ones the device skipped. I run `CheckApply` on the asked ones only and append `NotAskedLines` for the skipped ones. When nothing was asked at all, I drop the check's own lines, since a report on an empty set would likely read as a misleading outcome. Clean now also requires that nothing was skipped. Every line becomes an error in that case, the output file is still emitted from the device's text, and the port finishes with `NotTaken`. `result.Changed` counts only confirmed and unconfirmable changes from the asked set. The desktop window needs the same treatment after its re-read: it should remember the write report's not-asked keys and fail its status line in the same way.

A test should pin down several cases. A dry run that changes only the terminal name should name it as most likely not asked, together with the mode. Adding the disconnect-mode change should make the terminal name appear as an ordinary planned difference. When a simulated device skips a requested key during a real write, that key should be reported as not written and the run should end `NotTaken`. The model test should confirm that `Diff` keeps the unasked change and that `ExpectedToBeAsked` predicts it correctly.